The test support for the status server has two overlapping ways to wait for incoming data, and a hand-written deadline loop repeated in several helpers. Several tests also cover nearly the same ground. I want one receive helper, one timed waiting loop, and the overlapping tests merged, so the suite is smaller and easier to maintain but still covers the same behaviour.

Right now `PumpUntil`, `PumpFor` and `StatusClient::ReceiveFor` each build their own deadline from a local `Steady` alias and check it with `Expired`. `PumpFor` is just `PumpUntil` with a condition that never becomes true, so it can call `PumpUntil([] { return false; }, ms)` and ignore the result. `ReceiveFor` drains until the peer closes or time runs out, but every caller only checks that nothing arrives. `Receive(1, ms)` should do the same job: it probably returns an empty string when no byte comes in time, and any stray byte makes the check fail anyway. One difference to check is that `ReceiveFor` returned empty straight away when `fd_ < 0`, so I need to look at how `Receive` handles an unconnected client. Once `ReceiveFor` is gone, only `PumpUntil` uses the anonymous-namespace helpers, so I can write `steady_clock` directly and drop them.

The header loses the `ReceiveFor` declaration, and the comment on `Receive` should say it can return fewer bytes if the server closes. In the tests, the request-then-`SHUT_WR` case moves into `ExpectServed`, and the second-client refusal moves into the listens-again test. The tests should still confirm three things: silence gives an empty string, a request followed at once by a half-close is still answered, and a second client is refused while one is being served.